With a queue of many thousand uploads, every save of the queue file stalls the window. Each save rebuilds the whole JSON document on the main thread, including every task that has not changed since the last save, and pushes every character of every path and name through the escaping loop. The interface should stay responsive while a large queue uploads and saves itself repeatedly. The file on disk must keep exactly the same format, so queues saved before and after still load. A save that is not urgent may wait for a later turn instead of blocking.

Right now `UploadQueueStore::text` writes the entire document into one `QByteArray` every time. That covers the header fields, then every task that `keeps` its state with its paths, sizes, times, state name, optional message and upload fields. `save` hands those bytes to `m_writer`. The cost grows with the queue, not with what changed. In a long queue almost nothing changes between two saves: one running task's `sent`, a state flip, maybe an error message. Every other entry is identical text rebuilt from scratch. `Writer::text` also walks each UTF-8 byte to check for quotes, backslashes and control characters, even though almost every path needs no escaping.

I plan to cache each task's serialized object in `m_entries`, keyed by `task->id`. An entry records the fields that can move: state, `sent`, `chunkSize`, `uploadId`, and the message when the task is in error. It is rebuilt only when one of those differs. The other fields (paths, name, remote dir, size, mtime, disk size and disk time) are treated as fixed once the task exists. I still need to check whether anything, such as a resume check, rewrites `diskSize` or `diskModified` on a live task. If something does, those fields have to join the comparison. Instead of one buffer, the store returns a list of pieces: the header, then one cached `QByteArray` per kept task. Qt's implicit sharing keeps that list cheap. The joining, with commas and the closing `]}`, moves into the writer lambda, so it happens off the main thread. I prefer this to making the whole serializer incremental or diffing the file, because it keeps the format byte-identical and the code simple. For strings I add a fast path: if no byte needs escaping, the UTF-8 is appended whole.

For the routine saves I also want a time budget. `pieces` takes `budgetNs`. While rebuilding changed entries, it checks the clock, and once past the budget it stops rebuilding. For the rest of that pass it only marks entries as seen. It then returns nullopt, and `saveSoon` reports false so the caller can try again in a later turn. An entry left unbuilt keeps its old recorded fields, so the next pass still sees it as changed and builds it. `save` and `text` pass no budget, so they always complete and can dereference the result.

Entries for tasks that finished or left the queue must not pile up. Each pass bumps `m_round` and stamps every kept entry. After a complete pass, if the map holds more entries than kept tasks, I drop the entries whose stamp is stale. I skip pruning on a late pass, since it returns early anyway. `text` stops being const because it now fills the cache.

The comma logic needs care. Piece zero is the header ending in `[`, so commas go only before pieces at index 2 and beyond. An empty queue must still come out as `"tasks":[]}`.

Tests should check several things. The output must equal the old serializer's for a mixed queue, including an error message and a resumable upload. Changing only `sent` or the state must show up in the next text. A removed or finished task must disappear, and its entry must be pruned. Strings with quotes, backslashes and control bytes must still be escaped, with plain strings taking the fast path. Finally, a zero budget with pending changes must return nullopt, and a following unbudgeted pass must produce the full, correct document.